Every table object opens its own server session, and so do each existence check and the check at connect time. A program that opens a table per week's schema piles up sessions and prepared statements on the server. Table objects of one database should share one session, taking a second only while a write transaction holds the first. The server should show the name the program chooses, settable from the program. A remote server should by default be reached with its certificate checked against its name, with a warning at connect when the setting says otherwise.

Today the constructor of Connection is called once per table object by the backend, once per TbTableExists call, and once in SetConnected just to prove the server answers before throwing the session away. Each session also carries the session rules and its own prepared statements, named per table object. With a schema a week and many tables per schema, the sessions and statements on the server grow with the number of table objects rather than with what the program actually does at once. The session also takes its fallback_application_name only from QCoreApplication::applicationName, which a handler process cannot set on its own terms.

I want a pool per connection string and per thread, since a libpq connection must not be used from two threads at once. A static map holds weak pointers, so the pool lives as long as a table object or the database holds it. Inside, slots carry an owner. Idle hands out a free connection without claiming it, reconnecting if it is found broken. Take claims one for a transaction or a snapshot, and Release frees it. Free prefers an unowned slot. Failing that, it makes a slot held only for shared reads give way by rolling back its transaction, so that table then reads outside its snapshot. Only after that does it open a new connection. A single connection for everything would not do: a lone insert on another table cannot go into a write transaction that a different table object has open, so that case needs a second session, and the second one should be reused afterwards.

Because sessions are shared, statement names can no longer depend on which table object prepared them. I will name each statement from a SHA-1 of its UTF-8 text and its parameter type OIDs. Identical statements from two table objects then share one prepared statement, and different ones cannot collide. Each connection remembers what it has prepared, and Prepare skips a statement it already knows. Reconnect clears that set, because the new session on the server starts with none. At kMaxPrepared (2000) I issue DEALLOCATE ALL, but only outside a transaction. The session rules move onto the connection as UseRules, which skips the SET when the generation and lock timeout are unchanged, so table objects sharing a session do not resend it each time.

For TLS, TlsOf parses host and sslmode out of the setting and falls back to PGHOST and PGSSLMODE. It treats socket paths, '@' names, localhost, ::1 and 127.* hosts as local. A remote host with no sslmode gets verify-full. SetConnected reports a warning when the host is remote and the mode is set to anything but verify-full. A process-wide application name overrides the Qt one. It is cut to 60 characters, probably to stay inside the server's limit for the name.

Elsewhere, the backend switches to Pool::For and a per-call connection, and its statement record gains the UTF-8 text and the name. TbTableExists uses the database's pool, or one for its setting, and looks the table up with to_regclass. The database keeps its pool as FServer and drops it on disconnect. The engine exposes TbSetApplicationName.

The test should count the other sessions in pg_stat_activity. After opening three tables, including one named by its file in a week's folder, and running an existence check, there should be exactly one, carrying the chosen application name. After rounds of a transaction with a lone insert on another table beside it, there should be two. A shared-reads walk while another table is edited should visit every row and still leave two sessions.